LogPlayer still offers a way to open a record scan on the calling thread, through a reader of its own. It duplicates what scanStart already provides and is probably no longer used. It should go, so that there is one route for scanning records and less API to keep in step.

Today scanRecordsFrom calls scanStart and returns null when there is no log. Otherwise it passes the start to RecordScan::open, reports a failure with notOpenedMessage, and returns null if opening fails. The header comment says it reads the records on this thread. scanStart, by its comment, hands back a starting point for whichever thread reads it. That makes scanRecordsFrom a thin convenience layer over scanStart. I take it out completely, both the definition and its declaration with its comment in the header. I don't keep it as a forwarding wrapper, because a second entry point invites callers to do blocking reads on the wrong thread.

Before I remove it, I need to search the project for any remaining callers, including tests. Any I find should switch to scanStart plus RecordScan::open in the thread that reads. They then also take over the failure reporting that this helper used to do. scanStart and scanRecords stay untouched. The check is that the build still succeeds and that the existing scan tests still pass, which confirms nothing still depends on the removed function.